Saving an exported Pascal/text file or a BMP picture can destroy the previous file when the disk fills up or a file size limit is hit. A small file waits in the write buffer until the end, so the failure goes unnoticed and the truncated file replaces the old one. Such failures should raise the usual error and leave the old file exactly as it was, as INI saving already does.

Three places write a whole file through QSaveFile, each in its own way. The INI writer in TIniDatei::schreibeInhalt does it carefully. It rejects an empty path, writes, calls flush() explicitly, checks error(), and cancels before commit if anything went wrong. The export's schreibeDatei only compares the count returned by write() and then commits, and TBild::speichereAlsBmp trusts QImageWriter::write() and commits. commit() flushes too, but a short write during that flush is not noticed. So a small export or a small BMP that stays in the buffer until the end replaces the old file with a cut-off one.

Patching the two weak callers separately would leave three copies that can drift again. I want one shared routine that writes the whole file or nothing: it opens, writes, flushes, checks the error state, cancels on failure, commits, and throws EZantoFehler on any failure. It takes either a byte string or a callback that gets the QIODevice and returns success, so the BMP writer can hand it the QImageWriter. Each caller catches that error and rethrows its own message. For INI that stays "nach %s kann nicht geschrieben werden", and for export and BMP it stays "Datei %s kann nicht erstellt werden". I still need to check that the shared routine keeps the empty-path rejection the INI code has. Tests should use a file size limit below the output size, expect the exact message, and check that the old bytes and the directory listing are unchanged, with no temp files and no success notice. They should also check that a save works once the limit is lifted.